Bilinear rescaling of a bitmap runs on a single core. Large upscales can take noticeably long even when the limits allow several threads. Other row-wise image operations such as ordered dithering and edge detection are being moved onto the shared thread budget, and rescale should use it as well. The requirement is that the output stays byte-for-byte identical to today's for every size and every thread count. That includes one-pixel-wide or one-pixel-tall results, the last row and last column, and the copied corner pixel.

Today `rescale` fills the new bitmap in two serial passes. The first loop runs j from 0 to newHeight - 2. For each row it computes tJ, J and tj, blends four old neighbours for every column but the last, and then fills the last column from the old last column alone. A second loop then fills row newHeight - 1, up to its last column, from the old last row alone. After both passes the corner pixel is copied from the old corner, alpha included. Each new pixel reads only `old`, the `OldGrid` snapshot, and writes only its own location in `bitmap`. No row depends on another, so nothing forces this to be serial.

The work is idle only because it never goes through the thread facility that the other operations now use. The plan is to route the rows through `detail::forEachChunk` with the `limits` already passed into `rescale`. That gives one source of truth for the thread count and its cost model. Starting a thread pool here, or splitting columns instead of rows, would duplicate that logic. Rows are the natural unit: `forEachChunk` takes an item count and a per-item cost, and a row of newWidth pixels maps onto that directly.

The awkward part is that the last row is not an interior row. It has its own formula and runs over i rather than j. Keeping a separate serial pass for it would be fine, but folding it into the same split is cleaner. I'll wrap the interior body in an `interiorRow(j)` lambda and the last-row loop in a `lastRow` lambda. The chunk callback then walks j from first to end and dispatches on j == newHeight - 1, so the job is exactly newHeight items. The corner copy stays after the split. It overwrites the pixel at (newWidth - 1, newHeight - 1) that neither lambda writes, since the last-row loop stops at newWidth - 2. The arithmetic, including the odd operand order inside the weighted sums, must stay exactly as it is. Floating-point reassociation would change truncated bytes, and the promise is identical output.

For the cost hint I'll add a `kPixelCost` constant in the anonymous namespace, in nanoseconds per new pixel on one core, and pass kPixelCost * newWidth as the per-row cost. The value of 12 is a rough estimate and only influences how many threads get used, not the result. Small images should stay on one thread, because the facility decides whether splitting pays off.

Edge cases to consider: when newHeight is 1 the only item is the last row, and the interior lambda is never called. When newWidth is 1 the interior column loop is empty and only the last-column code runs. Dividing by nwM1 or nhM1 when either is zero is a question for the earlier parts of `rescale`, and I haven't changed anything there. Those degenerate sizes probably get handled before this point, but it's worth checking. Concurrent writes through `bitmap.pixelRef` to distinct rows must not touch shared state. If `pixelRef` does anything beyond indexing, it needs a look.

For tests, the parallel test executable built with BMPFUN_SPLIT_EVERY_JOB is the right place, since that build splits even tiny jobs. It should check that rescale produces the same bytes with 1, 2, 3 and 8 threads. The sizes should split unevenly: a single column, a single row, prime dimensions, and both up- and downscaling. The corner's alpha should be checked explicitly. Running it under ThreadSanitizer, as the test script does, would catch any shared write introduced by the lambdas' by-reference captures.